The client HUD converts floats to ints in two ways: a HUD-only helper, and plain casts. Spectator overview inset values read from map overview files, cvar values and timers all pass through these conversions. Every such conversion should use one shared routine with defined behaviour, so that odd or out-of-range input cannot produce an unpredictable result.

In ParseOverviewFile, the "inset" line supplies four numbers through tokens.Float(). HUD_TruncateToInt turns them into insetWindowX, insetWindowY, insetWindowWidth and insetWindowHeight. Those numbers come from a text file, so they can be huge, negative or non-finite. The same inset fields are later scaled and cast with static_cast<int> when drawing player names and the spectator GUI. A raw cast of an out-of-range float is undefined. Two separate converters can also drift apart in how they treat such values.

I will switch this call site to the shared Q_TruncateToInt from public/float_to_int.h and include that header. I will do the same in the other HUD files that use HUD_TruncateToInt or raw casts. A single helper in a public header is preferable to patching each cast locally. Whether HUD_TruncateToInt can then be removed still needs a look.

A test should pin down truncation toward zero for ordinary values, including negative ones. It should also confirm that very large values, infinities and NaN give a well-defined int rather than undefined behaviour.